Fast-mode segmentation only accepts a full per-entry vector, in which every entry missing from the log is stored as its own combed record. A log with large gaps, or a large declared count, makes memory follow the gaps rather than the lines the log actually has. The reader should be able to keep each stretch of missing entries as a single run. Fast-mode segmentation should then work directly on that compact form and produce exactly the same combed runs and segments as it does today for the equivalent full vector.

Today `findCombedRuns` clamps to `stored = min(entries.size(), max(count, 0))`. It walks the vector and skips any entry that is not `'1'` or that is marked `last`. From a combed start it extends while the current entry is not last and the next stored one is combed. It keeps the run when its length reaches `refCycles` and pushes the `index` fields of the two end entries. Then it jumps to `k + 2`. `buildFastSegments` calls it and turns the runs into spans and merged segments. The only input it has is a vector holding one `FastEntry` per entry up to the last one reached.

The reader is moving to a compact form for fast mode, like the one it now has for cycles. That form holds stored entries in number order, a list of runs of missing entries, each with its first entry and count, and a `reached` bound. Missing entries are combed and never last, and everything past `reached` is clean. Segmentation has to take that form without expanding it, or the memory saving is lost.

I want one walker over both forms rather than two copies of the run logic. So I'll write an internal `combedRunsOf` over a pointer and count of stored entries, the missing runs, `reached`, `count` and `refCycles`. The vector overload passes no missing runs, with `reached` set to the vector size capped at `INT_MAX`, which needs `<climits>`. It walks with an open-run start position and a `close(next)` helper. A missing run opens a run if none is open and jumps `k` ahead by the run's count. A stored entry that is not combed closes the run. A combed one opens a run only if it isn't last. After any last entry the walk stops. At the end I close at `end = min(reached, max(count, 0))`. That keeps the old rules: a run may end on the last entry but never starts there. One difference I need to check is that the run bounds become entry positions rather than the stored `index` fields. For the vector form those should coincide, but I want to confirm the reader assigns them that way. For missing entries there is no index at all, so positions are the only choice.

Edge cases matter here. A missing run can stretch past `end`, because `k` jumps past it. The final `close(end)` then clips the run to `end - 1`, so nothing beyond the count or the reached bound leaks in. When `count` is zero or negative, `end` is zero and no runs come out. I use `long long` for the positions so the jump and the length comparison cannot overflow, and cast only when pushing. If stored entries run out before `end`, the walk breaks and closes at `end`. That is only right because the compact form guarantees stored entries and runs together cover everything below `reached`, so the precondition should be written down.

Within this file, the segment-building tail moves into an internal `fastSegmentsOf` that takes the runs. Both `buildFastSegments` overloads then call it, which keeps the span and merge logic in one place. The header needs the new overloads for both functions. The reader needs a fast-mode compact parser, and its missing-entry callback now takes a range. The callers that choose between the forms probably also need updating, and that still needs a look.

Tests should pin down equivalence: for a range of inputs, the vector and the compact form describing the same entries give identical runs and segments. Specific cases to cover are a run that starts in a missing gap and continues through stored combed entries, a gap at the very beginning, and a gap that extends past `count`. They should also cover the `refCycles` threshold exactly at and one below, and a combed last entry that ends a run but cannot start one. Finally, they should check `count` smaller than what is stored and `count` of zero.